The console text functions that programs are meant to call (DrawTextAt, DrawCentredText, ClearConsole, SetPrintCursor, PrintInteger, PrintFloat, PrintText, PrintNewLine and ReadLine) do not match the public text header that user code includes. They are defined in the inner `zarvo::text` namespace instead of `zarvo`. PrintFloat takes a double rather than a float. ReadLine hands back a `std::string` rather than a plain C string. As a result, calls written against the public header do not resolve or link. The implementations should match the public declarations exactly, while the internal helpers stay private.

Right now everything in this file sits inside `zarvo::text`: the anonymous-namespace helpers (State, Services, Core, TrackInkColours, RenderTextString, MeasureTextWidth, FormatInteger, FormatFloat, SpaceHeight), the internal PrintAtCursor, and the user-facing console functions. The public header probably declares those user-facing functions in `zarvo` with slightly different signatures. So the definitions here are really separate overloads in another namespace, and callers of the public API end up with unresolved symbols. I am including the public header here so the compiler checks the definitions against the declarations from now on.

The simplest fix keeps the helpers where they are. I will close `zarvo::text` around the public functions, reopen `zarvo` with `using namespace text` so the unqualified helper calls still resolve, and go back into `zarvo::text` for PrintAtCursor, which stays internal. I could move the whole file into `zarvo` and qualify every helper, or add thin forwarding wrappers. Both mean more churn, and wrappers leave two copies of each entry point. Switching namespaces back and forth is a bit noisy, but it changes the least.

PrintFloat changes to take a float to match the declaration. FormatFloat probably takes a double, so the value just promotes; it is worth checking that its output is unchanged. ReadLine is the awkward case. A `const char*` has to point at storage that outlives the call, so I am using a function-local static holder from the common returned-text helper and passing every return path through its Keep. That includes the early exits when there is no core or state, or no message pump. Those paths still return an empty string, not a null pointer. The catch is that each call overwrites the previous result, so callers must copy the text if they need to keep it. The static is also shared, so concurrent callers would conflict, though the console is probably single-threaded anyway.

Tests should include only the public header and call each function, to show they link. They should check that ReadLine returns a non-null empty string when no state or pump exists, that its result matches the typed line, and that PrintFloat still formats values as it did before.